When a window closes and its position cannot be saved, the failure from the save propagates out of the close event handling and the user is never told why. Closing should still go ahead, and the user should see a plain warning that the window position could not be saved.

Right now TBetterPlacement::eventFilter calls Save() directly when the watched form receives a Close event. Any std::exception from Save() propagates out of a Qt event filter. That is the wrong place for an exception: the window may not close cleanly, and the user learns nothing useful. The filter should always fall through to QObject::eventFilter, just as it does today when the save succeeds.

I will wrap the Save() call in a try block and catch std::exception. In the handler I will report the failure through platform::GetPrompter().Warn with a short message that includes e.what(). This matches how the ini and registry destructors now report failed saves. I will not swallow the error silently, because the point is that the user finds out. I also will not rethrow, because nothing higher up can recover. Warn is not wrapped in its own guard the way the destructor helper is, so that may need another look. A test should make Save() throw on close and check that one warning is shown, containing the reason, and that the event still reaches the base filter.